The Variant menu makes it awkward to get back to earlier results. After closing a variant, going back from a run, or confirming a previous one, "Previous" is greyed out even when the working folder still holds finished results. Confirming a previous variant leaves the window blank until a chart page is picked. The Print submenu stays enabled when every command in it is grey. There is also no way to reopen a variant calculated in another folder without first switching folders by hand. I want a short list of recently calculated variants in the Variant menu, with a readable description and the folder of each. Picking an entry should open that variant directly.

Today applyMenuEvent treats Start, CloseVariant, RunBack and PreviousOk the same way for the Previous command: it calls setAvailable(menu::kPrevious, false) without checking anything. That rule ignores the working folder. A folder that already contains a finished calculation is exactly when Previous is useful, yet the command is off. I will make its availability depend on holdsFinishedResultSet(QDir::currentPath()). The test then follows the real state on disk, so the command no longer simply reflects which event came last.

The blank window after PreviousOk comes from the same function. It only resets currentView_ to view::kNothing when All Charts is unavailable, and it never picks a page when a variant becomes visible. When variantShown is true and no page is chosen, I will set currentView_ to view::kAllCharts. Any page the user already chose stays as it is. The Print submenu stays enabled because nothing ties the QMenu itself to its actions. I will keep a pointer to it, printMenu_, and set its enabled state from the kPrintAllCharts action after each event. I take that action as representative of the submenu, since its items appear to be switched together. That assumption is worth confirming against kViewCommands and the print ids.

For the recent list, the menu text needs a human description. A bare folder path is not enough. When a variant is shown, rememberShownVariant reads the run's unit codes from kPreviousUnitFile and builds a summary from kIntegralParametersFile through previousVariantSummary. It passes whether the units could be read, so a missing unit file still gives some description. It then records the folder and the variantDescription text with rememberVariant. Recording this on the shown event, rather than when a calculation finishes, means every variant the user has actually looked at gets remembered.

I considered building the submenu once and keeping it in sync. I prefer to fill it on aboutToShow, because the list can change from elsewhere. Rebuilding on demand also avoids stale entries. An empty list shows one disabled placeholder item rather than an empty popup. Each entry captures its folder by value, so clearing and rebuilding the menu leaves no dangling references. The submenu's enabled state follows newVariant's, the same pattern the Working Folder action already uses. Recent variants are then unreachable exactly when starting a new variant is.

openRecentVariant must handle a few edge cases. If the entry's folder is already the current directory, it must not switch folders. If switchWorkingFolder fails, probably because the user cancelled, it stops. If the folder no longer holds a finished result set, for example because it was cleaned or deleted, it shows a warning naming the folder and does nothing else. Only then does it run the normal menu::kPrevious command, so the usual dialog and unit handling apply. The header needs the three new member functions, the two QMenu pointers and an updated MenuEvent comment describing the new rules. The file also needs the variant_summary include. The comment in previousVariant about reading unp.dat goes away.

Tests should cover several cases. After CloseVariant or RunBack, Previous should be enabled in a folder with finished results and disabled in one without. The Print submenu should be disabled whenever All Charts printing is disabled. After PreviousOk with no page chosen, the current view should be all charts, while a page the user chose should be left alone. The recent list should then contain the current folder with its description. Opening an entry whose folder has lost its results should warn and must not trigger Previous.